The menu-bar status item decides on its own when to append a delivery countdown to a package entry: any package with an estimated delivery that is not delivered or expired. The package list and the popover rows use an "in flight" rule instead, so the three places can disagree about the same package. The status item should show a countdown in exactly the cases the rows do. It should also take its clock, tracking service and navigation requests from the app's services rather than process-wide singletons, so it behaves the same as the rest of the UI and can be tested. Separately, the popover content's size inset is hard-coded and should follow the panel's real margins and frame.

Today `StatusItem::rebuildMenu` builds one action per package, up to `MenuBarPopoverView::maximumRows`. It adds " · " plus `DeliveryCountdown::label(...)` text when the package has an estimated delivery and its status is neither `delivered` nor `expired`. The row painter and the popover row each carry a private `showsCountdown` helper that checks for an estimated delivery and `TrackingStatuses::isInFlight`. These are two different predicates. Any status that is not delivered or expired but also not in flight gets a countdown in the menu and none in the rows. I want one rule, and that is the reason to have `DeliveryCountdown::forPackage(package, now)`. It returns an optional `Label` only when a countdown applies. The status item, `PackageRowView` and `MenuBarPackageRow` then all ask the same question. Patching the status item to call `isInFlight` directly would fix today's mismatch but leave three copies to drift again. The color choice for soon/late is duplicated the same way, so it moves into `DeliveryCountdown::color`.

The second issue is the globals. The menu reads the time from `Clock::shared()`, queries and refreshes through `TrackingService::shared()`, and posts string-keyed messages through `AppNotifications::shared()` to ask the main window to select a package or open the add flow. I'll take `m_app.services()` once at the top of `rebuildMenu` for the clock and the refresh action's enabled state. The triggered lambdas run later, so they fetch `m_app.services()` again rather than capturing a reference. Selection becomes a typed `selectPackageRequested(number)` signal on `services.requests`, and adding becomes `addPackageRequested()`. That removes the dictionary with `trackingNumberKey`, and the notifications header moves under `ui/`. The refresh lambda keeps the existing guard: it runs only with a model context and while the service isn't already refreshing. The `ui/symbolicon.h` include is probably unused here, since icons come through `UiStyle::symbolIcon`, so it can go.

The popover container currently sizes content as `panelSize` minus a literal 8 on both axes. That only holds if margins and frame happen to add to that. I'll compute twice the sum of the layout's left contents margin and `frameWidth()`. This assumes symmetric margins, which is probably how the layout is set up; worth a glance.

Other code has to move with this. The two `showsCountdown` helpers go away in favour of `forPackage`. Whoever owns the services object needs the `requests` member with both signals, and the main window must listen to those signals instead of the old notification names. The old `services/appnotifications` location and any remaining posters of those messages still need checking so nothing is left unheard.

For tests, the key thing to pin is agreement. For each status with an estimated delivery, the menu entry carries a countdown exactly when a row would. Delivered, expired and other not-in-flight statuses must have none. Using the services clock makes "in N days" text deterministic. A menu click should emit the selection signal with the right tracking number. Refresh should be disabled while tracking is refreshing.